A parameter value of another type than its key expects is dropped silently today. So `FPS = 20;` for a Float key reads as unset, and nobody learns why a setting had no effect. Wanted: an integer given for a numeric key that can hold it exactly is taken. Any other mismatch is ignored with a Warning naming the node, the key and both types. Settings then behave as written, and mistakes become visible.

Right now the element reads (GetInt32At, GetFloatAt, GetBoolAt, GetStringAt) give nullopt when the stored type differs from the requested one, and they log nothing. That is why this RangeDoppler helper test expects FPS to stay 0.0f when Int32 20 is given, and an empty log. The silence is the problem. The span reads already warn on a mismatch, but the element reads, which most SetParameters paths use, do not. I'll make an element read convert an integer (Int32 or UInt32) to a numeric key type (Float, Double, Int32, UInt32) when the value is held exactly. For every other mismatch it returns empty and warns.

The warning needs the key name and a node label, and the element read only receives a value pointer and an index. So I'll keep the last key lookup per thread and match it against that pointer, and I'll let a scoped reader set the node label. Without a reader the label is probably "a node". For this test that means FPS becomes 20.0f, and EURegion (Int32 for Bool) and FFTSize (Float for Int32) each log one exact line ending "the value is ignored". Other tests need updating too: Generator, TarnSource, FrameBuffer, and the ElementAccess cases that expected nullopt on a mismatch.